Cancelling the MAS90 v3.2 maximum-account-length prompt still destroys an earlier journal and audit trail with the same name, because the output files are already created. Cancel should end the run and leave those existing files exactly as they were.

Right now `Mas90V32Entry` calls `InitFiles(w)` right after setting `run.Ready`, before it asks for the maximum account length. The prompt loop repeats until `Mas90V32Length` gives a nonzero `MAS90AcctLen`. In between, the reply is checked, and Cancel probably leaves the function there. By that point `InitFiles` has already created the journal and audit trail, so any earlier files with the same names are replaced even though nothing gets processed. The fix is to ask first and call `InitFiles` only after the loop, just before `SummarizingRecordLoop`. That way the files are created only once a valid length is known. I'll also add a comment at the prompt saying why the ordering matters.

I still need to check that nothing in the prompt loop or in `Mas90V32Length` depends on state that `InitFiles` sets up. Other entry points that prompt after `InitFiles` probably have the same problem and deserve a look. A test should do two things. First, start with an existing journal and audit trail, cancel at the prompt, and check that both files are unchanged. Second, enter an invalid length and then a valid one, and check that the run re-prompts and then creates the files and processes records as before.